Test helpers that build paths inside a temporary folder return narrow strings through path::string(). On Windows that string is in the ANSI code page, not UTF-8. So tests with non-ASCII file names get mangled paths and fail. Paths handed between test helpers should stay UTF-8 both ways.

Right now TempDir::operator/ joins path_ with a raw string_view and returns (path_ / name).string(). Both halves go through the native narrow encoding. On Windows the name gets decoded with the ANSI code page on the way in, and the result gets encoded with it again on the way out. Yet WriteFile and ReadFile take these strings and feed them through PathOf, which treats them as UTF-8. A non-ASCII name therefore round-trips wrongly. The round-trip test has the same mistake where it builds paths with .string(). It also does tree / path on a plain std::string read back from the listing.

I'll add a counterpart to PathOf, Utf8Of, that converts through u8string(). I'll also move operator/ out of line so it can use both helpers. A thin inline wrapper calling .u8string() at every site would repeat the conversion everywhere, so one named helper is cleaner. The test call sites need switching to Utf8Of and PathOf. A test should use a name with non-ASCII characters and check that the file is found by size and contents after a write/read round trip.